The call in main that restricts the temporary runtime directory to owner-only access is written as one line that runs past the project's line-length limit. It should be wrapped to follow the formatting style, with no change in behavior.

In main, when XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, the code calls QFile::setPermissions on runtime.path() with ReadOwner, WriteOwner and ExeOwner. It then exports that path as XDG_RUNTIME_DIR, so Qt uses a private folder instead of creating one of its own in the temporary folder. The logic is correct. The only problem is that the setPermissions call sits on a single line long enough to break the column limit the formatter probably enforces.

I'll break the call after the first argument and align the permission flags under the first argument, which is how clang-format would lay it out. I'm not introducing a local variable for the flags, because that would be more than a style fix. The arguments, their order and the surrounding condition all stay the same, so no test change is needed. At most I should check that the formatter accepts the result.